The tester frame should keep the program it shows only in the shared document, as the flasher does, and stop editing a bare program when no document is attached. Its tests still set up and read a loose program in the test context, so they never check what the document records. The tests should load programs through the document and check the document's state. Opening a file should leave the document holding that file, unmodified, under its path. Reading the program back from the block should count as one undoable edit, so that undo returns the earlier program.

Today TTesterFrame can work two ways. With a document, TakeProgram sends the program to ReplaceFromBlock or NewProgramme, and pbOuvrirProgClick opens the file through Document->Open and sets the caption. Without one, it writes into ctx_.Programme, or loads the file into a temporary and assigns it there. The flasher has the same split. I am dropping the second way: the frame reads through a Prog() accessor that returns the document's program, and it does nothing when no document is set. The tests still do c.programme = TwoEquations() and read c.programme.GetNbEquation(), so they depend on a pointer the frame no longer looks at.

The test context needs to give the frame its program through the document. I'm routing every setup through a Show call on the context and every read through Programme(). Show probably places the program into the document as a starting state, not as an undoable edit, but that still needs a look. I don't want tests reaching into the document's API at each setup line. Keeping the loose member would let tests pass while the frame reads something else, so the member goes away and the tests follow the frame.

Several spots need care. Bench stores the program into the virtual block, so Store must take Programme() after Show rather than a member. voltageThresholds edits Parametres at indices 0x0D to 0x0F before the frame exists. Programme() is a const view, so I build a local TProgramme, set the thresholds on it, then Show it, and only then construct the frame. readBlockReplacesProgram replaces the shown program with a one-equation copy before RebuildTabs, and that also goes through Show. startAbandonedPutsButtonUp and openAsksBeforeReplacing only need the setup swapped.

The point of routing through the document is that its history and state become observable, so the tests should check them. In openAsksBeforeReplacing, after "Yes", document.FilePath() should equal c.Path("autre.KRV") and IsModified() should be false. Opening a file is not an edit, and a wrong caption or path would break saving later. The existing checks stay: the confirmation box's title, text and question style, the two equations before and one after, one tab, and an enabled Run button.

In readBlockReplacesProgram, the read-back goes through ReplaceFromBlock, which should be one step on the undo stack. After the existing checks (two equations, first tab "pow1", NoSerie "xxxxxxxx", buttons re-enabled), I assert IsModified() is true. Then I undo once on document.UndoStack() and compare Programme().ToFileBytes() with the bytes of the program shown before the read. Comparing file bytes covers parameters and equations at once, not just the equation count. If Show were pushing an undo step, the single undo would still land on the program shown before the read. So this test does not pin down that setup is not part of the history.

The flasher tests get the same treatment. After flashing two blocks, the shown program carries the last serial, 00001235, keeps the chosen file's path, and stays unmodified, because taking a serial number is not an edit. The flasher's missing-file test keeps its two equations through Programme(). I'm also adding a case where the flasher window is destroyed mid-flash. The session must end its job on its own, the history line must show ";ok;0;", no box must reach the closed dialog, and the link must accept a voltage read afterwards. That guards the copy-on-flash path now that the source is the document.